The helper that prints payload bytes in verbose mode uses the bare modbus_ prefix. That prefix belongs to the libmodbus library this code already calls into, and it does not match the module's own modbusrtu_ naming. Rename it to fit the module, with the same output.

In modbustcp_client_write, when s->verbose is nonzero, the code calls modbus_dump on the answer payload and then on the request payload, each offset by GATEWAY_HEADER_SIZE and sized by payload_length. The helper prints each byte as "<%02X>" followed by a newline. Its name sits in the same namespace as libmodbus calls such as modbus_get_header_length. That probably risks a symbol clash with the library and hides the fact that the function is ours. Making it static is not an option: the header declares it, and it is used from both the client path and the tty path.

So I rename the declaration and the definition. I then update every caller, here and in exchange and modbusrtu_tty_write. Behaviour must not change. A test should check that the project links, that no modbus_dump reference is left, and that verbose output is byte-for-byte the same.